Text on the menu screens has no single left edge. The selected phone book row is placed by a different rule than the other rows and messages, so it can sit out of line with them. Every row and message should start at the same spot, 8 pixels plus two cells in from the origin. Long lines should be cut where the window actually ends, not at a fixed column count.

In draw_plain, the selected row fills its blue bar from ui_cell_x(ui, 2) and draws its text with ui_text_bg_cell at column 2. Unselected rows and messages go through ui_text. These two paths probably disagree about the 8-pixel inset, which would put the highlighted entry out of line with its neighbours. Truncation has a similar problem. It cuts at min(sizeof line - 1, kUiCols - 2), a fixed count that ignores the real window width and border. I plan to give the project one helper for the text's left edge and a ui_text variant that draws on a background pen. The highlight and the plain text would then share one origin, which is better than tweaking cell offsets in each caller.

The cut point will be (g.width - g.border_right - left) / cw, clamped to 0..sizeof line - 1 so a tiny window cannot yield a negative index. The geometry lookup moves above the branch so both paths can use it. Other callers of ui_text_bg_cell or ui_cell_x for text still need a look. The test should pin down the left edge at the pixel level: the message on row 3 has no white pixels in x 16..23 from the origin and has some in x 24..31.